On Windows, huemill's failure messages are generic. A wildcard name like "*.pal" reports "Invalid argument", and a directory given as input reports "Permission denied". On other systems the same directory reports "Is a directory". Windows users should get messages that say what actually went wrong, and the CLI tests should expect exactly those messages.

Today the CLI tests take the raw Windows errno as the expected result. For "*.pal" they expect failure_message with EINVAL. For a directory they expect EACCES on Windows and EISDIR elsewhere. Those are just what the C runtime returns, so the tests accept unhelpful text. I want the Windows run to say "Not a valid file name" for a name containing '*', since '*' is not a name character there. A directory should report EISDIR on every platform, so the #ifdef in DirectoryAsInputIsAReadFailure goes away and one expectation covers both platforms. The wildcard message is not a strerror string, so that test has to spell out the full line with text_line_end and cannot use failure_message.

Beyond this file, failure_message gets an optional detail argument that is printed in brackets. The Hostile test now expects "cannot create a file in shut/" after EACCES. The Windows runner switches to CreateProcessW and CreateFileW so arguments reach the program as UTF-16. Probably huemill itself needs to be changed to produce these messages, and the other tests still need a look for raw Windows errno expectations. The tests should pin down the exact stderr text and that the exit status is 1.